During a layer content transition, the crossfade between the old and new pictures shows the background through it. If both pictures are fully opaque, the view looks partly transparent halfway through, so a visible dip or flash appears behind it. A crossfade should mix the two pictures so that their weights add up to one: old at (1 − progress) plus new at progress. An opaque-to-opaque transition should stay opaque the whole time. While touching this renderer, the long lines in the file should also be wrapped to the project's line length.

In renderView, when layer.runningTransition(time) returns a transition, I compute progress from the transition's curve. I render the new content into a group to get the after pattern. Then I draw transition->before straight onto the current target with alpha 1 − progress. Finally I paint after on top with alpha progress. Both steps use the default OVER operator. OVER does not sum coverage linearly. At progress 0.5, two opaque pictures give 0.5 from the first, plus 0.5 × (1 − 0.5) from the second, which is 0.75 total. So a quarter of whatever lies underneath shows through. That is the dip in the middle of the fade.

The fix is to build the blend in a separate, transparent intermediate group and composite it once. I push a group, draw the before image into it with alpha 1 − progress, and switch the operator to CAIRO_OPERATOR_ADD before painting after with alpha progress. Into an empty group, ADD gives exactly old × (1 − p) + new × p. I then pop the group to the source, set the operator back to OVER explicitly, and paint it onto the real target. A simpler option would be to keep painting straight onto the target and only switch the second paint to ADD. That would add the new picture onto whatever was already drawn there, such as sibling content or the background, not just onto the old picture, so it would over-brighten. The isolated group keeps the sum confined to the two pictures. The outer grouping for alpha < 1 or shadows stays as it is and wraps this whole thing.

Edge cases. When transition->before is null, the intermediate group holds only after × progress, which is the same result as today. At progress 0 or 1, only one picture contributes fully, which is what it should be. I keep cairo_pattern_destroy(after) after the final paint so the pattern lives until it has been used. Everything else in the file, including the scale key paths in animatedTransform, the shadow source colour and writePng, only gets rewrapped to the line length with no change in behaviour. The formatting pass over the text layout and codec files is of the same kind.

A test should render a view in mid-transition between two identical opaque images over a contrasting background, at progress 0.5. It should assert that the sampled pixels are fully opaque and equal to the image colour. Two different solid colours at a known progress should come out as the linear mix. A transition with no before image should still fade the new content in by progress.